When a directory server has been found unreachable, the library refuses new connections to it for a retry interval and reports a repeated "server down" failure. A caller can only learn this by actually trying to open an object, and a lookup that searches one path several ways ends up meeting the refusal again on each step. Callers need a way to ask, for a given ADs path, whether its directory is currently held back, and to get exactly the failure a refused connection would give. The question is asked on every request, so it must cost almost nothing while every directory is reachable.

Today a refusal exists only inside Connect. It calls InBackOff, which takes g_backOffLock, looks up the URI in g_unreachableUntil, and drops the entry if its time has passed. When the directory is still held back, Connect fills t_lastError with ERROR_DS_SERVER_DOWN, marks it as a repeat, sets the "directory unreachable; retried after … s" text, and returns the matching HRESULT. Open turns a path into a URI inline with one conditional expression: the global catalog URI, the default URI when there is no server, and otherwise "ldap://" plus the server. A caller that wants to know in advance would have to copy both the path-to-URI mapping and the failure report, and the two copies could drift apart.

So I pull both out. I put the URI mapping in UriOfPath, which Open also uses, so a check and a real open always resolve the same directory. The refusal report goes into BackOffFailure, which Connect now calls, so the code, the repeat flag and the text stay the same on both routes. The public entry point, ADsBackOffFailure, parses the path and returns S_OK unless that path's directory is in its back-off, in which case it returns BackOffFailure(). I don't hand out InBackOff directly, because the caller would then have to work out the URI on its own.

The cost matters because the GetADProperty lookup (by address, then SID, then short name) probably runs this check on every request, and almost always no directory is down. Taking the mutex each time would make every request thread contend for it. I add g_unreachableCount as an atomic that mirrors the map's size. MarkUnreachable stores it while holding the lock, and so does InBackOff when it erases an entry. The new function reads it relaxed and returns at once when it is 0, before it even parses the path. Connect keeps its locked check as it is.

A relaxed read can be stale, and I need to be sure that does no harm. If a thread reads 0 just after another marked a directory unreachable, the check says S_OK and the later Connect still refuses under the lock, so the only effect is one fewer early exit. If the count is nonzero because of some other server's entry, or an expired entry nobody has looked at yet, we take the lock and InBackOff answers correctly. An expired entry for this URI gets removed there and the count goes down. Entries for other URIs only leave the map when their own URI is checked, so the count can stay above 0 for a while. That just means the slower path runs, and the answers are still right.

A path that fails to parse returns S_OK rather than an error, so that the later Open reports E_ADS_BAD_PATHNAME the way it does now. UriOfPath reads the default and global-catalog URIs at call time, just as Open did. The caller in the settings code, LookUp, has to use the new function and stop early when it fails. That code still needs a look to make sure it keeps the returned HRESULT and does not overwrite the last-error state, so that ADsLastFailureIsRepeat stays true.

A test should check several things. With nothing marked, the check returns S_OK. After a connection to a server fails as unreachable, the check for a path on that server returns HRESULT_FROM_WIN32(ERROR_DS_SERVER_DOWN), with the repeat flag and the retry text set the same way Connect sets them. A path on a different server, and a path that does not parse, still get S_OK. Once the retry interval has passed, the check returns S_OK again and the count goes back to 0.